A key-assignment button currently treats any key pressed while it has focus as a new assignment, even when no capture is running. So a keyboard user who tabs onto it and types overwrites the assigned key by accident. Outside a capture, keys should operate the button normally. Space should start a capture, and only the key pressed during that capture should be assigned.

As I read OX::KeyboardButton, checking the button starts a capture, and the next key press sets keyCode, emits keyCodeChanged and unchecks it. The existing test for a key without a code shows that capture ends quietly. The bug is that the key handler probably records a key whether or not the button is checked. Once a capture finishes and the button is unchecked, typing on the focused cap still reassigns it. The handler should take over only while the button is checked. Otherwise the event should go to the base button handling, so Space toggles it the way it does for any checkable button.

I prefer that to filtering out particular keys, because it keeps the normal button behaviour for keyboard users. The test starts a capture with setChecked, assigns A, then types B while unchecked and expects the code to stay A. It presses Space and expects the button to be checked with no signal yet. It then types B and expects the button unchecked, exactly one change signal, and a code different from A.